The reparenting logic for child windows lives inline in the public SetParent function. There it reaches directly into the window manager's tree fields. The window manager should own this tree mutation, so the child-list update, parent link and repaints sit alongside its other tree operations. SetParent's behaviour must stay the same.

Today SetParent validates both handles with wm().checked. It refuses non-child windows, self-parenting, and moves into the window's own subtree via isDescendant. It then does the surgery itself: it erases hwnd from the old parent's children, points w->parent at the new parent and inserts hwnd at the front of the new parent's children. Finally it invalidates the old parent and the moved window. All of that is tree-internal state the window manager already guards elsewhere, such as in destroy and topLevelOf. I'm moving it into a WindowManager member. The API layer keeps only the checked calls, probably because checked also reports bad handles. The member uses plain get and repeats the structural refusals itself, so it stays sound if it is called directly.

Edge cases are unchanged. A top-level window still returns null. So does a newParent that equals hwnd or sits under it. An old parent that get can't resolve is simply skipped. Tests should pin down that the return value is the old parent. They should check that the child lands first in the new parent's children and is gone from the old one. They should also check that the cycle and top-level cases return null and leave the tree untouched.